Talking to the KBX over a serial port has two problems. A reply that arrives after its wait can be taken as the reply to the next command, because replies carry no address. That can silently give wrong configuration bytes. A port that never stops sending, such as the wrong serial device or a babbling unit, can also hold the program forever. Every exchange should end in bounded time, and a late or excess reply must never count as valid data. When opening fails, the user should also learn why (for example, another program holds the port), not only that no KBX was found.

Today ReceiveReply sets a deadline of firstWaitMs and pushes it out by kByteGapMs each time the queue grows. It stops early only when the byte count exactly equals the awaited length. Nothing caps the total, so a port that keeps trickling bytes keeps extending the deadline indefinitely. If the queue jumps past the awaited length, the equality test never fires and the wait runs until the gap expires. Then up to kMaxReadBytes are read and handed to ParseFramedReply as if they were one reply. SendFrame purges stale input before writing. That does not help with a reply that is still on its way: it lands after the purge, inside the next command's wait, and is accepted.

So the root cause is twofold. The wait has no hard limit, and a failed exchange leaves the line in an unknown state that the next command trusts. I first bound the loop by a transaction limit measured from the start, kTransactionLimitMs, set at 2 s in the header. The early exit becomes seen >= awaited. After the loop, more queued bytes than max(awaited, 1) is treated as failure rather than trimmed. Anything beyond the expected length belongs to no reply of this command, so guessing which part is right would be worse than failing and retrying.

For late replies, I keep a lineSuspect_ flag. It is set on every failure path: a read that returns nothing, an unparsable frame, or too many bytes. It is also set when a frame parses but its length differs from awaited. On the next SendFrame, when the flag is set, I drain first. The drain waits until the line has been quiet for kQuietMs and discards whatever arrives. With 200 ms of quiet, a reply up to about 450 ms after its command is dropped rather than misattributed. I considered just purging longer or sleeping a fixed time. A fixed sleep either misses a slower reply or always costs the full time, and it gives no signal that the line never settles.

The edge case is a flooded line. A drain that only ends on quiet would itself never end, so it is capped at kDrainLimitMs. Hitting the cap sets lineFlooded_. On later drains, a flooded line gets only one kQuietMs window and stops at its first byte, because every exchange there fails anyway. Otherwise each retry would pay the full second. A clean quiet period clears the flag. A single byte is still accepted as ACK/NAK even where a frame was expected. Open clears both flags and the stored failure reason.

For the open diagnostics, when the transport exists but fails to open, I copy its openFailure() text. Open prints that text in the trace after "no KBX found" and exposes it through an accessor. The transport side has to provide that text. Probably TtyTransport needs to report "in use by another program" when the port is already locked, and release the lock on close; I should check it does.

Tests should pin down several things. A simulator option must deliver every reply late; with it, reads fail after three attempts and are never accepted. With a partial late rate across many seeds and lateness up to the quiet window, every successful ReadImage must equal the device memory. This should hold both in process and over a pty. The silence timing test now has to include a quiet-line wait per attempt. A second session on the same tty must fail to open with the "in use by another program" reason, then succeed with an empty reason once the first session closes. Lower-case data is worth a case too.